The settings store still uses capitalized, legacy-style names such as ReadIni, WriteIni, GetIniSetting, SaveIniSetting and RemoveIniSetting, and capitalized IniEntry fields. This clashes with the lowerCamel style of its own toText and readText and of the surrounding Qt code. The main form's load and unload should keep reading and writing the settings file exactly as before, under names that fit the codebase.

The main form calls state.ini.ReadIni once on load. On unload it calls WriteIni twice. The first write happens before the lesson closes and the window geometry and data path are recorded. The second happens afterwards, and the message box appears only if both writes fail. The store is being renamed to readFile, writeFile, value, setValue and remove, and IniEntry's fields become key and value. Because the old names go away completely, every caller has to move over or the build breaks. This form is one of those callers.

I am keeping the rename purely mechanical. The call order, the "&& !written" condition and the error text all stay as they are, so behaviour does not change. Other users of GetIniSetting, SaveIniSetting and the entry fields, such as the Settings wrapper, probably need the same update, and I still need to search the project for them. The existing store tests only need the new names, and they should keep pinning entry order, exact key matching and the default returned for an empty key.